The tests hard-code the program's version as "0.1.5", and the end-to-end update test hard-codes "0.1.6". Every version bump therefore breaks a scatter of tests that have nothing to do with it. The expected version should follow the program's real build version, so a release needs no test edits.

Right now this command-line test expects `--version` to print something containing "Dorvik 0.1.5". Other tests repeat the same literal: the settings footer, the `plugin:app|version` answers, and the analytics version properties. The settings menu itself also passes a literal "0.1.5" to `versionLine`. The number lives in many places, so a bump goes stale everywhere except where someone remembers to edit it.

I'll build every expectation from `build::version` in "dorvik/Version.h", the one value the program is built with. For the version row that means "Dorvik " plus `QString::fromLatin1(build::version)`. The menu reads it the same way, so the footer test checks real output and not a second copy of the value.

The update test needs a release newer than the running program. I'll derive it by bumping the last dotted part of the version, so the package name and the `install-update` argument follow along. This probably assumes a plain numeric last part.